Every context currently shares one process-wide localization that reads its texts through the process-wide database manager. Tests that want a fresh context therefore inherit stale language and text state from earlier ones. Each running context should own its own localization, bound to its own database manager, and code that asks for the shared localization should get the active context's one.

Right now DVLocalization::sharedLocalization() hands back a single process-wide object. The default constructor takes its text database from DVDatabaseManager::sharedDatabaseManager(), so VLContext::localization() just forwards to that global. The database manager is moving to an installable shared instance, and VLContext is starting to own its manager. The localization has to follow, or a context's texts would come from another context's manager. I'm keeping the existing TextDatabaseProvider type and adding an explicit constructor that takes one. That lets VLContext bind its localization to its own manager's textResourcesDatabaseQueue, while the default constructor keeps asking the global manager on every load.

For the lookup I'm mirroring the manager: installShared takes a shared_ptr, and null restores the process's own instance. That covers code running with no context, such as kit's own tests. One thing to document is that the reference returned by sharedLocalization() is only valid while that localization stays installed. Installing the context's localization probably happens where the context is installed, so that still needs a look. Tests should check that install, reinstall and null-reset switch which object sharedLocalization() returns. They should also check that a context's localization loads texts from its own manager, not the process default.